The benchmark has no way to tell what the strip chart costs the read loop. It can time passes with the loop quiet or loaded, but nothing shows how much slower a pass gets while the chart is open and redrawing, or how long one redraw takes.

I want a `chart` mode that answers this for a chart already full of about ten minutes of readings, on both the 10 min and the 1 min span. It should report the time per pass with the chart closed and open, the difference, and the redraw time. The chart's drawing is being reworked, and this measures whether that helps.

Today the benchmark's main picks a mode. One mode prints a top-25 table and returns. Otherwise it runs Rounds for "quiet" (unless the mode is "loaded") and goes on from there. Every mode drives the main form, frmQvin27319, through its controls. None of them opens the strip chart, so its redraws never compete with the read loop. The chart is where the cost is likely to be: the flag rows use scatter series with a marker item per reading, and the redraw interval only reacts to draw cost. I am reworking that, with the flags drawn as line traces and the interval tied to the time one pixel column covers. I need a number that shows whether the rework helps, so I am adding a `chart` mode. It calls a new routine, then removes the scratch folder and returns 0, as the other early-exit mode does.

The chart has to be at its worst from the first round. Waiting ten minutes for it to fill is not practical, so I feed frmStripChart 60,000 readings directly, spaced 10 ms apart and ending now, which is ten minutes at 100 a second. The angle value cycles and wraps into a signed twin, newData is always set, and alarm is set while the angle is over 90. That way the alarm trace has real steps to draw, not a flat line. The benchmark runs offscreen by default, so I resize the chart view to 900 by 760 to give a realistic number of columns. I print chart.live.samples().size() next to each result so it is visible how many readings were actually held. If the store trims old readings, the output shows it.

I run rounds with the chart closed and open in alternation, rather than all closed rounds followed by all open ones. Slow drift from warm-up, caches and the data files growing would otherwise be counted as chart cost. Each span gets seven rounds and I report medians, so one bad round does not decide the result. Each round types a fresh file index from the shared round0 counter so runs do not collide. CmdRdLoop.UserClick probably returns only once the loop stops. To stop it, a QTimer polls every 5 ms and clicks cmdStop once LoopRunning holds and the requested seconds have passed. Time per pass is elapsed time divided by lblLoopCount. That count is clamped to at least one so a round with no passes cannot divide by zero. I call processEvents after showing or hiding the chart so the change of visibility has taken effect before timing starts.

The redraw figure comes from the panel's lastDrawUs after each open round, so it is the cost of the last draw, not an average. Refresh skips drawing when the chart is invisible or its revision is unchanged, so an open round that ends before any redraw would report a stale value. That is another reason to take the median. The span is picked through optSpan: index 2 is the 10 min span and index 1 the 1 min span, run in that order.

Outside this file, the panel needs a columns() accessor, and Refresh has to change to use it. The minimum interval also goes up. A check of this mode should confirm that open rounds really drew, meaning the redraw time is nonzero. It should also confirm that the held count matches what the chart keeps, and that the run exits with 0 and leaves no folder behind.